Camera JPEGs often record in an Exif block how they should be turned, but the image header ignores it. Sideways or mirrored photos therefore come out wrong, and their reported size can be wrong too. The header should carry that orientation so decoding can draw every picture upright. Decodes of outside bytes should also be countable as they start, including those that run on the main thread.

Today the JPEG header records only where the frame header starts. The segment walk in readJPEG skips APP1 without looking inside it, so nothing downstream knows a photo is stored rotated. I am adding an orientation field that defaults to 1, and a free function that reads it from an APP1 payload. The function returns 0 when the payload is shorter than 14 bytes or does not begin with "Exif\0\0". That lets the walk tell "not Exif" (an XMP APP1 also uses that marker) from "Exif without a usable tag" (1). Only the first real Exif block counts. The tag's type must be BYTE, SHORT or LONG, signed or not, in either byte order. When several values take more than four bytes, the first one is found through the entry's offset. Any value outside 1 to 8, and any unknown type, zero count or out-of-range offset, yields 1. Every read is bounds-checked against the payload length.

I am also declaring countDecodeStarted next to the decode counters, so a worker decode can be counted when it begins, and against mainThreadDecodes when it runs on the main thread. Tests should cover the following. Each type gives the right value in big- and little-endian order. Values stored away from the entry are read. Truncated or junk payloads give 1. A non-Exif APP1 gives 0, and a later Exif block is still found after an XMP segment.